The crew start-up header still names everything through the old flat `ve` namespace and the `ve/...` include path. The rest of the program is moving to the nested layout: engine pieces under `veltrakin::engine`, start-up pieces under `veltrakin::app`, platform pieces under `veltrakin::platform`. This header must follow, or it stops compiling alongside its implementation and callers. Its behaviour and its step names must stay the same.

This header declares `callableClientStep`, the `UrlOpenerFactory` alias taking a messenger, and `crewServiceSteps`. It spells them with `ve::StartupStep` and `ve::Messenger` and includes the messenger from `ve/channels/messenger.h`. The implementation file is moving its lambdas to `app::StartupContext` and its futures to `engine::Future`. The channel URL opener now lives in `veltrakin::platform` and takes an `engine::Messenger&`. So the declarations here have to match, or the definitions won't pair with them. `channelUrlOpener` also has to keep fitting the factory type.

Because the header is already inside `veltrakin::matchmaking`, I can write `app::StartupStep` and `engine::Messenger` as relative names instead of fully qualifying them. The include path moves to `veltrakin/engine/channels/messenger.h`. `StartupStep` presumably still comes from `app/startup/startup_steps.h`, and I should check that it now declares it under `veltrakin::app`. Nothing about behaviour changes: the step order and names stay as they are, and so do the parameters. The continuation lines of `crewServiceSteps` need re-indenting for the longer return type. A build of the probe and the main start-up is the real test, since both call these functions through the new names.